When a scan finishes and history keeping is on, the whole history entry is written and compressed on the UI thread, so the window stalls until compression completes. Only the step that reads the tree should block the interface. Failure reporting and the pruning of old entries should behave as they do now.

Today TScanHistory::Add does everything in one call. It creates the folder, writes the tree as a plain ".kvr.tmp" result file beside the entry, compresses that with WriteZstdFile into the target, removes the plain file, and drops the root's entries beyond `keep`. It also fills an optional `written` path. TCompareState::KeepScan calls it from ScanFinished on the UI thread. Only WriteResultFile reads the tree, and compression is probably most of the time spent. So I split Add at that point. Begin reads the tree and records root, plain, target and keep in a small pending struct. Finish touches only files, so it can run on a worker. Add stays as Begin followed by Finish, and the `written` out-parameter goes away because the pending struct now carries the target path.

Edge cases: if Begin fails, the plain file must still be removed. Finish removes it whether compression succeeds or not. Pruning by root must run in order, so the main window uses a one-thread pool and waits for it in Shutdown. The worker copies the history object and reports back through a queued call, so Told, with its first-failure-only rule, runs on the UI thread. Tests should pin down that Add still leaves no ".kvr.tmp" file on success or failure, that it still keeps `max(keep,1)` entries per root, and that a Finish failure costs only the new entry.